The flashing link that talks to the boot software does too much. Besides reporting how a wait or send ended, it shows the stalled, connection-lost and "timed out" dialogs, closes the port and enables or disables menus and buttons. That mixes serial protocol with window behaviour, so the link cannot be built or tested without a view and a dialog sink. The link should only report the outcome of each operation. Deciding what to tell the user and which controls to enable should belong to the code that drives the link, so each layer can be tested on its own.

Today the link is built from the port, a view, a dialog sink, a sleeper and the timings. When a wait ends as EndStalled, the link also closes the port and shows messages::kStalled. On a lost line it shows messages::kConnectionLost and closes the port. During the greeting, every miss of WaitForLetterQ or WaitForLetterA before the last re-enables the port and file menus, leaves the program button disabled and shows nothing. The final time-out shows "The Romwright timed out.", enables the program and exit buttons and closes the port. So every link test has to carry a view and dialogs and check UI state that has nothing to do with the byte protocol.

I want to cut the link's constructor down to the port, the sleeper and the timings. The Outcome values it returns already say everything a caller needs: EndStalled, EndConnectionLost, EndTimedOut and Missed. Another option is to keep the dependencies and pass in no-op fakes, but that keeps the coupling and only hides it. Dropping them makes the boundary plain. File opening looks like it needs the same cut, because FileOpenContext should then hold only the file access and the folder.

The behaviour must not be lost. Whoever drives the link now has to react to these outcomes: show the right message, close the port where that is still wanted, and restore the menus and buttons. The update object is still built with the view and dialogs, so it is probably the natural owner, but I still need to check every caller of WaitForByte, WaitForByteFlushed and the greeting waits for the outcomes they must now handle. The rigs in the other test files that build a link also need the shorter constructor.

For the link tests I keep only what belongs to the link. A stalled wait still ends at its bound, so elapsed time should be at least 80 ms for an 80 ms wait. A lost line still ends a 5 s wait in under 1000 ms, and OpenPort(1) followed by SendByte('z') still gives Ok. A greeting sequence still yields Missed until its last step and EndTimedOut on the last. I drop the checks on dialogs, port state and enabled controls from these tests. The messages and button states should be checked by tests at the update level instead, and I need to confirm those tests cover them.